Parsing a large JSON document, such as a workspace's rows, is much slower than it should be. Every such parse starts from a fresh parser, and touching that parser's newly allocated buffers for the first time costs several times more than the parse itself. Small documents already reuse parsers, but anything over the small-parser limit throws its parser away. Repeated large parses should be fast without the process keeping an unbounded amount of parser memory. Decoding the rows shows up directly in how quickly a workspace loads.

Today each thread keeps up to keptParserCount parsers for reuse, and only those whose capacity is at most keptParserCapacity, which is 1 << 20. takeParser takes no argument and hands out an idle parser whenever one exists. giveBack drops any parser that has grown beyond the limit. So every parse of a document over 1 MB allocates new buffers and faults them in. The comment on the kept-parser constants states the reason: no thread should keep the memory of a large document. The effect is that the biggest and most expensive parses are exactly the ones that never get reuse.

I'm keeping one large parser for the whole process rather than one per thread. A per-thread large parser would multiply memory use by the number of threads that ever parse rows. One shared slot bounds the memory at a single parser. That does mean a mutex. The slot is cheap and only touched for large texts, so the lock adds nothing to the hot path of small frames. I'll also cap what goes into the slot with keptLargeParserCapacity at 16 << 20, a few times the rows of a large workspace. A parser holds several bytes of buffers per byte of its largest text, so keeping an unbounded one would go against the original intent.

To route correctly, takeParser needs the text size, which means Parsed gets an explicit constructor taking it. parse then passes text.size(). A text over keptParserCapacity goes to the slot; if the slot is empty, a fresh parser is made. Otherwise the small path is unchanged. Sending large texts to the slot also keeps them away from small idle parsers, which would grow and then be thrown away. In giveBack I handle a null parser up front. A parser over the small limit but within the large cap replaces the slot's parser only when the slot is empty or holds a smaller one. Above the cap it is freed. The small-pool condition loses its now-redundant capacity and null checks.

The edge cases are exit and concurrency. The thread-local pool already returns nullptr once destroyed. The slot, by contrast, is a heap object that is never destroyed, so a document freed during static destruction can still give its parser back without touching a dead mutex. When two large parses run at once, the second simply builds its own parser. On return, the larger of the two wins, and the other is freed.

Tests should cover the following. A document over 1 MB parsed twice reuses the parser. A parse just over 16 MB is not kept. Small parses still go through the per-thread pool. Concurrent large parses both succeed and their documents stay valid. It's also worth checking that documents whose root outlives a later parse are unaffected: the parser stays owned by Parsed until the document goes away.